During MLC flash sorting, a block whose error count is over the limit gets a bad-block mark, and the mark is read back to prove it. On some parts the mark reads back garbled because the data scrambler is on. Such a block then fails the check, even though the mark was written. The sorter should retry proving the mark with the scrambler inverted and log that this worked. It must put the scrambler setting back afterwards and count the block in the bad-block total. This matters because real bad blocks must not be left unmarked or miscounted.

Today the MLC pass tries to mark every block over the limit and records every block in the map. A block whose mark cannot be proven, like the unmarkable row(0, 20, 64), stays in the bitmap but is not marked. A block whose mark was written but reads back garbled only because the scrambler is active probably takes that same failure path, so the drive would leave it without a provable mark. The fix belongs in the mark-verification step. When the first read-back does not prove the mark, I flip the scrambler register (0x2809 in the simulated drive), read the mark again, and if it now proves out, log "Change Encryption, Mark Bad OK=" with the row address and treat the block as marked. I do this instead of simply widening what counts as a valid mark. A blind retry with the setting inverted keeps the normal check strict and only accepts marks that really read back correctly under the other setting.

Restoring the register matters. Whatever value 0x2809 held before, here 0x01, must be written back whether or not the retry succeeds, because later reads and writes in the pass rely on it. The retry should only happen after a failed first read, so blocks that verify normally are untouched. A truly unmarkable block should still fail both reads and keep its current treatment. The test pins that down by keeping row(0, 20, 64) unmarked.

In the test I set row(1, 30, 64) to an error count of 0x40 and add it to the simulator's scrambled_marks set. Then I expect it to end up marked, the debug line to read "Change Encryption, Mark Bad OK= 01000780", and register 0x2809 to be 0x01 afterwards. With one more bad block, counters[0] goes from 4 to 5 and the report ends "Total Bad Block Count = 0x5". The trace capture has to be created before find runs so it sees the debug output.